Front ends can only read the run's status lines as text plus a colour. A script or a machine-readable summary cannot reliably tell a filtered mail from a bad subject expression, a clean finish from one with failures, or a disk-full stop from the stop command, which shows nothing at all. Separately, a misspelt tag in the export template goes unnoticed: every page quietly shows "tag not found" where it stands. I want each status line to carry what it means, and I want the template's unknown tags reported up front, by name and template line, so they can be warned about or refused.

Today ExportMails reports everything through host_.ShowStatus(text, mode). The per-mail line goes out with mode 0 or 1 depending on whether the mail passed. Subject expression errors go through the same call from the showStatus lambda handed to SubjectMatches. The final summaries are "ok", the failure count line, and "Stopped: the disk is full". The stopped-by-command path reports failures and returns Stopped without any status line of its own. A front end that wants to act on these, such as a JSON summary or a quiet mode, has only the wording to go on. That wording is meant for people and will drift.

I'll give the host a second entry point that takes an event kind alongside the text and mode. Every call site in ExportMails will use it. Its default implementation forwards to ShowStatus and skips empty text, so existing front ends behave exactly as before. The Stopped event can then be raised with an empty string without blanking the status line. I considered overloading mode with more values, but mode already means colour to every front end, so that would be a trap. The lambda for SubjectMatches maps everything to SubjectExpressionError. That is only right if SubjectMatches reports nothing else through it, which I still need to confirm.

For templates, the catalogue handler presumably writes "tag not found" for names it does not know. That happens silently, once per page. A check inside the run would repeat the message per mail and would come too late for a strict mode that should refuse before writing anything. So I'll add a separate pass. It builds a TPageProducer on the template file, or on TemplateLines when no file is given, and hooks OnHTMLTag. In the hook it lower-cases the name over ASCII only and compares it with MailTagCatalogue entries. It keeps the first spelling and line of each distinct unknown name, in order of first use. The replacement is left empty and the expanded output is discarded. Errors from opening the file simply propagate, as documented.

The line number needs producer support. When ResolveTag runs, the parser has already consumed the parameters up to '>'. Its line number is therefore past any line feeds inside the parameters. I'll remember the parser and the count of '\n' in the raw parameter text, and compute TagLine on demand as LineNumber minus that count. Counting lines for every tag would tax every page for a rarely wanted message. A small RAII reset clears the parser pointer after each tag, so TagLine returns 0 outside an expansion.

Edge cases: the same tag in different case must collapse to one entry that keeps the first spelling. Whether reserved tag names are in the catalogue or handled elsewhere needs a look, or they may be falsely flagged. The CLI options gain Json and Strict, and the CLI must wire them to these events and to the tag check.

Tests should pin down the following. A misspelt tag on a known line is reported with that line. A tag whose parameters span lines reports the line of its "<#". A repeat in other case is reported once. Known tags in any case are not reported. UnknownTagText yields the exact documented text. A recording host should see MailPassed and MailFiltered with the usual text, Completed with "ok", DiskFull, and Stopped with empty text, while the default host leaves the status untouched on Stopped.